Files that are not valid UTF-8 are currently always read as Windows-1252. Older .strings files written by Xcode are usually MacRoman, so their accented letters come out garbled: "Schließen" shows as "Schlie§en". Such files should be read as MacRoman unless the bytes read better as Windows-1252. As with Windows-1252, they should be saved back in a Unicode encoding, not in MacRoman.

Right now TextEncoding::Scheme has a single 8-bit member, Windows1252. isWritable() excludes only that scheme, and decode() sends only that scheme to decodeWindows1252. Windows-1252 maps 0x80–0x9F through a table and passes every other byte through as its own code point. When UTF-8 decoding fails, TextFile::decode has no other choice, so MacRoman files come out wrong. I'm adding a MacRoman scheme to the enum in the header. The comments there should speak of "8-bit encodings" in general. isWritable() should return false for both schemes, so it can serve as the test for "8-bit, read-only". That lets decode() route on !isWritable() rather than name each scheme. The other switches over Scheme also need the new case: converterEncoding, bom, name, codeUnitSize and firstInvalidByte. MacRoman maps the whole upper half, 0x80–0xFF, so its table has 128 entries and includes the euro and Apple's private-use logo.

There are no byte ranges that tell the two encodings apart, so the choice between them has to be a heuristic. I decode the bytes both ways and score each result. A letter scores when it sits inside a word and the case doesn't break there. Quotes, dashes, the ellipsis and the euro score in the positions where they actually make sense. MacRoman wins ties because it is the likely encoding for Xcode's files. The tests should cover German and French text in each encoding, Windows-1252 low quotes, and a MacRoman ellipsis next to "Öffnen".